The converted-files dialog is slow to open when the history is long, because the history file is re-read for every row. Also, any entry whose file is missing is erased permanently, even if it sits on a drive that is unplugged right now. The list should open quickly. Such entries should be hidden for now and kept in the history.

Today `loadList` calls `ParserXML::listConvertedFiles`. That parses the history document, drops and saves away entries whose file is missing, and returns only paths. `loadList` then checks `QFileInfo::exists` again for each path. Each `ConvertedItem::setPath` calls `ParserXML::convertedFile`, which loads and parses the whole document again to find one element by attribute. So opening the dialog parses the file once plus once per row. The pruning also cannot tell a deleted file from one whose drive is simply absent, so it forgets the unplugged ones for good.

I'll move the element-to-record parsing into a shared helper, used by `convertedFile` and by a new `readConvertedFiles` that returns full records from one pass. `listConvertedFiles` stays as a thin wrapper over it, since other code and tests use it. `ConvertedItem` gets `setRecord`, which shares its display code with `setPath`. The dialog's second existence check goes away. A missing file is dropped only when its folder still exists. An empty path is always dropped. Folder checks are cached per folder, because entries share few folders. A caveat: a whole folder that was deleted looks the same as an unplugged drive. Tests should check that an entry in a missing folder is hidden but stays in the file, that a deleted file in an existing folder is pruned, and that rows show their record's details.